Finishing a direct download stalls on close, about 0.4 s per GiB. The temp file being written is new and empty, yet it is treated like a file being rewritten in place, and that makes the filesystem flush it all at close. Large downloads should finish without this extra wait.

In Receive, once the state becomes State::Receiving, the temp file temp_ is opened with O_WRONLY | O_TRUNC | O_CLOEXEC, and then the body is written into it in kPiece chunks. The file is new and empty by this point, so O_TRUNC does no useful work. But ext4 has a guard for files that are truncated and rewritten in place: when such a file is closed, it starts writing the whole file out. That is where the time goes, roughly 0.4 s per GiB. I take it on faith that temp_ is always freshly created and empty here. I should confirm that in the code that creates it, because a leftover non-empty file without O_TRUNC would keep stale bytes past the new data.

The fix is to drop O_TRUNC and keep O_WRONLY | O_CLOEXEC, with a comment saying why, so nobody adds the flag back. I don't want an fsync or a later ftruncate either, since either would bring the same cost back in another form. The error path for fd < 0 and its message stay as they are. A test should check that the downloaded file is byte-for-byte the body and that its size equals the body length. That pins down that no stale tail is left behind. The timing itself is hard to assert in a test.